When a copy or move of a mode's images to a folder ends, the user learns only part of what happened. If every file landed, a short message appears over the view, even when some images went in under other names. If files failed, an alert lists them. A Cancel in the conflict question ends with nothing said at all. Images renamed to unique names are never named. The user should be told every outcome that is not a plain, complete transfer: what was left out by Cancel, which images got other names, and which files failed and why.

Right now reportTransfer looks only at report.failures. If the list has anything in it, failureAlert builds a warning. That warning has a headline saying "N files could not be copied/moved to" the folder, and its informative text lists up to twelve failures plus an "and N more" line. When something did land, reportTitle's line goes in front of that list. Otherwise, with anything transferred and a view present, the short in-view message shows reportTitle and reportDetail. reportDetail already notes replaced files and images left out after Cancel. But a whole-job Cancel with nothing transferred returns early and says nothing. Renamed landings do not show up at all, because the report never carried them.

The root cause is that the decision and the wording both sit here, and both are tied to the failures list alone. The mover now records replaced images rather than replaced files, counting an image with its RAW once. It also records a renamed list of each image whose main file landed under another name. So the report has enough in it to describe every outcome. The wording for all of it is growing: "None of the 3 images was copied", "Copied 2 of 3 images", the Cancel explanation, and the renamed pairs. I would rather move that into its own unit, KTTransferResult, with isPlain, resultAlert, title and detail. Widening failureAlert in place is the other option, but it would keep this action class responsible for prose it has no stake in. The tests and other callers can then reach the texts directly.

reportTransfer becomes small. If the report is not plain, it runs the result alert and returns. Otherwise it keeps the existing early return for zero transferred or no view, then shows the in-view message from KTTransferResult's title and detail, still for 2.5 seconds. The edge cases to watch all hinge on what isPlain means. A full Cancel with zero transferred must not count as plain, or the early return swallows it again. Renames must make a report non-plain. Failures obviously do too. Replacements probably stay plain, since the user chose them and the detail line can mention them. That needs checking against how KTTransferResult defines it.

There is cleanup to do as well. The header drops the reportTitle, reportDetail and failureAlert declarations, and the doc comments change to describe the result window. This file no longer needs KTFileName or QDir. Any other callers of the removed static functions need a look, because they have to move to KTTransferResult.

The controller test should pin down three things. First, a clean copy still gives the "Copied 3 images" message with no alert. Second, a Cancel on the repeat copy now raises a second alert, "None of the 3 images was copied to “…”.", with the Cancel reason as its informative text, and the folder still holds 3 files. Third, unique names with one source deleted give "Copied 2 of 3 images to “…”.", an informative text that names the two renamed images (for example "IMG_x.jpg as IMG_x_1.jpg"), and the missing file with its reason.